The clock data appended to the program file can only be decoded by the clock window, while it loads its own program file. That makes the format hard to test and impossible to reuse. A test cannot hand over a byte buffer and look at what comes out. It has to build a whole window and a program file.

I want the decoding to work from the file's bytes alone, with the window only taking over the result. Behaviour must stay the same:

- Fields a short section leaves unread keep their values.
- Whatever was read before an error still counts.
- The flags byte always takes effect.

Today `TFormMain::ReadClockData` does everything itself:

- It maps the program file with `FileBytes` and takes the flags from the last byte.
- It parses an integer start offset from the eight bytes at size minus 17. If that text is not an integer, it throws a `runtime_error` naming the text.
- From that offset it scans for `--DELIMIT-` markers into a list of entries, closed by an entry at size minus 17.
- Each section's data goes straight into the window's fields: pictures through `SetPicture` into `ImageBG` or `ImageFG`, polygons, colours run through `platform::NearestColour`, `CenterSize`, the offsets, `FrameMargin`, and the copyright and URL buffers.

A `Finish` guard's destructor turns the flags into visibility and style state even when an exception escapes. So the format knowledge and the window are knotted together, and nothing can exercise the decoder without the window.

I'll move all byte-level decoding into a free function that takes a data pointer, a size and a plain result struct. That function holds the marker scan, integer parsing, fixed-size reads, polygon reads and picture decoding. The window keeps only `FileBytes` and `SetPicture`.

An alternative would be a decoder that returns a fresh struct. But the existing semantics depend on reading over the old value: a CTR or CPY read cut short by the end of the file overwrites only the bytes present, and a colour read so cut short keeps its old bytes. Returning a fresh struct would lose that. So the window first fills the struct from its own fields: `HandColor`, `SecondHandColor`, `CenterSize`, the text buffers, the offsets and `FrameMargin`. The three polygons are moved in rather than copied, and the decoder writes over them.

The guard becomes an `Apply` destructor. It copies everything back, then derives the flags state as before. Because it runs on unwind too, a bad picture after a colour section still leaves the colour applied, as the current in-place writes do. Pictures need presence flags, because a missing section must not replace an image. `BackgroundIsJpeg` decides both transparency and `TransparentColor`, matching the old BMP/JPG cases.

The colour snapping is screen-dependent, so it stays in the window. It applies only when a colour section was actually read, which the struct records. The 24-bit conversion is a property of the decoded picture, not of the window, so I'll drop it from `SetPicture` and the decoder will produce 24-bit bitmaps.

Edge cases to keep:

- An empty or tiny file: a size below 17 leaves the tag text empty, which fails integer parsing and throws, even with a null pointer and zero size.
- A file under one byte has flags 0.
- A negative start yields no entries.
- A marker overlapping the trailer gets zero length.
- A zero byte inside the first ten marker bytes is no marker.

All of these move verbatim. The `<cstring>`, ini and picture-io includes and `FileBytes::operator[]` are no longer needed here. The decoder's header has to be included, and any other users of the removed helpers probably need a look.

The test should call the decoder on a built file with no window. It should check:

- the flags;
- a BMP background that is 24-bit with the expected first pixel;
- the frame width;
- both colour-read markers and the raw colour, not yet snapped;
- the polygon count, `CenterSize`, a negative `TimeOffset.dy` and the first copyright byte.

A second file with a colour and then a garbage BMP must throw `PictureError` while keeping the flags and the colour, with no background. Empty input must throw `runtime_error`. The existing damaged-file window tests stay as the check that startup errors still surface.